A second SURVMS_Init can reassign the manager's thread pointers while the event server from an earlier init is still handing alarms to the report thread. Those reads and writes of the pointers can race. Each pointer should be read and written whole, so a concurrent reader sees either the old pointer or the new one.

Today exception_thread, event_server_thread and alarm_report_thread are plain pointers on CSDKManager. SURVMS_Init assigns each one from its Start call, and the Start calls return the existing thread when there is one. PushAlarm, SetExceptionCallBack and ReportException test the pointer and then dereference it a second time. A running event server can call PushAlarm during a later init, so that is an unsynchronized read against a write. I am making the three members std::atomic pointers rather than adding a mutex. Only the pointer value is shared, so a lock around every alarm push would be heavier than needed. In these functions I load once into a local and use that local for both the null test and the call. That way the test and the use see the same value.

The other places that touch these members need attention too. The exit-time Kill calls and the tests that reach through the pointers need an explicit load(), since std::atomic has no operator->; the Init null checks would convert implicitly but get one too. Since these members are now std::atomic, the header has to include <atomic>. A test should keep checking that Init after Cleanup leaves every thread running. It should also keep checking that alarms pushed through the event server still arrive as records.